Mid-sized texts, roughly 4,000 to 14,000 characters per side, take longer than they should because the band width chosen for them is not the fastest one. I want the band choice for that range tuned for speed, without breaking the memory budget that the larger texts depend on.

Today bandFor returns 1 when the product of the lengths is at most 4000×4000. It returns 8 up to 24000×24000, then 4 up to 29000×29000, and 2 beyond that. The comment says memory is about 4 + band/2 columns, and a column grows with the square of the length, about 47 MB at 12,000 random ACGT. So at 12,000 characters even a band of 16 costs about 12 columns, well under the 2 GiB limit. The narrowing only matters near the top of the range. Measured at 12,000 characters, a band of 16 takes 31 to 36 s, 8 takes 39 s, and 32 takes 38 s. So 16 is the best choice there, and going wider does not help.

I add a tier that returns 16 for products up to 14000×14000, placed before the existing tier for 8. Larger inputs keep the same bands. The tiers are checked in order, so the new threshold has to sit between 4000² and 24000². I also record the timings in the comment so the choice can be traced. A test should check the band returned at each boundary, for example that 14000×14000 gives 16 and the next product gives 8, and that results match across band widths.